The test file for the command-line tools draws warnings from our static checks, and they bury real findings. The skip macro uses its argument without parentheses. A few loops build expected text with long `a + b + c` string chains that create a temporary at each step. The helper that makes a file unreadable mixes Windows and POSIX code inside one class body, which is hard to read and makes the POSIX side carry Windows-only members. I want these spots cleaned up so the checks run quiet, with every test behaving exactly as it does now.

The skip guard `REQUIRE_PROGRAM(tool)` streams its argument straight into `GTEST_SKIP()` as `<< tool <<`. Every call site probably passes a plain string today, so nothing breaks. But an argument built with a conditional expression, or any operator that binds more loosely than `<<`, would be split apart by the surrounding stream operators. Putting parentheses around `(tool)` fixes that and satisfies the macro-argument check. While I'm there I realign the trailing backslashes so the macro stays tidy.

`unreadable_file` is one class with `#ifdef _WIN32` blocks scattered through its constructor, destructor and member list. On Windows it opens the file with `CreateFileA` and share mode 0, so every other open fails until the handle closes. On POSIX it sets `fs::perms::none`, unless `geteuid()` is 0, in which case it records why that cannot work. The Windows part also mixes styles: `handle_` gets a default initializer of `INVALID_HANDLE_VALUE` and is then assigned in the constructor body. The POSIX build ends up with an empty destructor and a deleted copy pair it has no need for. I'd rather write two complete class definitions under one outer `#ifdef` than keep patching the interleaved one. Each version then reads straight through, and the shared comment above still applies to both.

In the Windows class, `handle_` is set in the member initializer list straight from `CreateFileA`. The constructor body only records `why_not_` when the handle is invalid. The destructor closes the handle only when it is valid, so a failed open never leads to a bad `CloseHandle`. Copying stays deleted, because two copies would close the same handle twice. The POSIX class keeps its root check and permissions call and now holds only a string. Without the deleted copy operations it becomes copyable, which is harmless because it owns nothing. Its behaviour does not change: it never restored permissions in its destructor before, and it does not now. `why_not()` keeps the same signature and meaning on both platforms, so callers need no edits.

The string work sits in two tests. In `TksubBadInput.FiftyThousandKeys`, the loop runs many times and builds `pair_file`, `source` and `want` with chains like `key + " " + partner + "\r\n"`. Each chain creates temporaries and then appends them. Chaining `.append()` straight onto the target builds the same bytes in place. In `DeflibBadInput.OddContents`, the `crt_... equ <_imp__...>` line gets the same treatment. It is split into an append chain plus a final `+=` of `">\r\n\r\n"`, which keeps the line within the column limit. The shorter `def` and `inc` lines that concatenate only a single string around `n` can stay as they are. A literal plus a `std::string` plus a literal there is no longer the long chain the check objects to.

The content must not change. Each append sequence has to produce exactly the separators the old expressions did: a space or semicolon in the middle and `\r\n` at the end. In the deflib case that means the two newlines after `>`. Getting one of these wrong would show up as a test failure rather than pass silently, because the tests compare whole files.

No test logic changes, so the check is that every existing test still passes and skips under the same conditions as before. That covers the root skip on POSIX and the lock failure message on Windows. The tksub and deflib expectations should still match the tool output byte for byte. A second run of the static checks over this file should then come back clean for these spots.